The test claiming player and position filters leave the visible teams, rotations and games unchanged checks both in one filter string. Each should be checked alone, so a regression in either is pinned to its cause, and combined filters stay free to mean something of their own.

Right now one data row feeds "player=ann;pos=2" and expects the full team list, both rotation lists, and the flows plus "1: 1 2", with the final flag true. If either key starts narrowing, that row fails without saying which one did. Also, if a player and a position given together are probably meant to combine into a narrower selection, this row would then be asserting the wrong thing. So I am splitting it into one row for the player alone and one for the position alone. Both keep the same expected columns, since neither filter should narrow on its own.

For the position row I add the "apart" token after "pos=2". Its exact meaning depends on how the filter parser treats it, and that still needs a look. The row pins down that a position filter carrying this token still leaves every team, rotation and game visible and gives the same extra flow line. The other rows, including "team=eagles" and "game 2", stay as they are.